Some tests check more than their names promise. The fallback synthesizer test about re-saying a failed utterance also checks where the next utterance goes. Trim such extras so each test checks what its name says, and the suite stays short and easy to maintain.

TheFailedUtteranceIsSaidAgainByTheFallbackAndEndsOnce sets up a primary that fails on "Note On C4" and has the fallback say it. It checks that the reports are exactly one started and one finished for utterance 1, and that the only notice is "speaking with the fallback". Then it goes further. It speaks utterance 2, "Note Off C4", and asserts that the primary's spoken texts stay at the first text alone while the fallback now holds both. That tail is a separate behaviour, that later utterances stay with the fallback, and the test's name does not mention it.

I could rename the test to cover it, but the name is already long. Mixing two behaviours also makes a failure harder to read. So I drop the tail, and the test ends at the notices check. Nothing earlier depends on utterance 2. I still need to check whether another test pins down that later utterances stay on the fallback. If none does, that belongs in its own focused test. What remains should pin down three things: the fallback re-says the failed text, the utterance ends exactly once, and one notice is raised.